The batch identity lookup forces callers to build owned strings. `identities()` on the environment and on the level steps takes a vector of `std::string`. So `findPredecessors`, which gathers every level's source path and output path for a batch, has to copy each path into a fresh string just to ask which ones name the same file. For large batches these copies are wasted allocations, since the paths already live in the `LevelJob`s. Callers should be able to pass views over paths they already own, and the results should be the same as today.

Today `PosixEnv::identities` takes a `const std::vector<std::string>&`. It groups the paths by the folder part before the file name, using `fileNameStart`, and keys the groups by a `string_view` into each path. Names that are empty, "." or ".." are sent to the single-path `identity()`. Each folder's group then goes to `identitiesIn`. That function opens the folder once and fstatats each name relative to it. If the group has at least `kPathsWorthAListing` paths and a listing can be read, it reads the folder listing instead. Links, folders that cannot be opened, and errors other than ENOENT still fall back to `identity(paths[i])`. Apart from the calls to `identity()` and `directoryOf()`, the algorithm only reads the paths through views. Besides those calls, the only reason it needs owned strings is the parameter type.

The root cause is in the interface. The virtual `identities` on `Env` and on `LevelSteps` takes a vector of strings, and so does the `DiskSteps` forwarder. That is why `findPredecessors` builds a `std::vector<std::string>` and copies every level path into it. I will change the signature to `std::span<const std::string_view>` at every level: both base defaults, the `DiskSteps` override, and the `PosixEnv` override. Then `findPredecessors` can keep a vector of views into the `LevelJob`s. Those jobs outlive the call, so the views stay valid. I considered adding a second overload that takes views. That would keep two entry points that can drift apart, so I prefer one span signature. I also considered `const std::vector<std::string_view>&`, but a span lets callers pass any contiguous range without committing to a container.

Inside `PosixEnv` the change is mostly mechanical. The `std::string_view(paths[i])` wrappers go away, because `substr` on a view already returns a view. `identity()` still takes `const std::string&`, so each fallback has to build a `std::string` from the view. The same goes for `directoryOf` on the first path of a group. Those fallbacks are rare: links, odd names, and folders that cannot be opened. I will accept the copies there rather than widen `identity()` as well. That would be a larger change with more overrides to touch. The keys of `byFolder` are still views into the caller's paths, so the caller's storage must outlive the call. A span parameter implies that anyway. The headers need `<span>` and `<string_view>` where they are missing.

Other overrides or callers of `identities` elsewhere in the project, such as test fakes, probably need the same signature change. I still need to search for them. Any caller holding a `std::vector<std::string>` must now build a vector of views first.

For tests, the existing check that `identities` agrees with calling `identity` path by path should keep passing once it is adapted to pass views. That check covers several names for the same file. It is also worth pinning down that a batch large enough to take the listing path gives the same results as the per-name path. So should names like "." and "..", and paths that do not exist. All of these should behave exactly as they did with owned strings.